The view tests for the rooms list, gas equipment, calculation and initial-data tabs each carry their own copies of the same helpers. These include the cell-row reader, the UTF-8 text list builder, the page-rectangle mapper, a "show panel and view and wait for exposure" fixture, a replace-text routine, the Fusion-style-plus-app-font setup and a hand-written Tab-walk loop. The copies have started to drift apart, for example a member function in one file and a static one in another. I want all the view tests to share one set of these checks and setup steps, so that each test reads the same way and a fix lands once.

Right now the room list view test declares onPage, shownRow and texts in its anonymous namespace, plus its own Fixture struct. That struct holds an ErrorSink, a RoomListPanel built on it and a RoomListView built on the panel. Its constructor shows the view and verifies qWaitForWindowExposed. initTestCase sets the Fusion style and the applicationFont by hand, which is why the test pulls in app/startup.h. The tab-order test activates the window, focuses nameEdit, waits for focus, then loops pressing Tab and comparing QApplication::focusWidget to each expected widget in turn. The clipping test calls clippedTexts and overlappingWidgets from unclipped.h.

The gas equipment, calculation and initial-data tests repeat most of this with small differences. Gas equipment puts replaceText on its Fixture as a member. Calculation makes it a static member. Initial data already calls viewchecks::typeText and walks Tab with its own visited list. Keeping a copy per test is the cause of the drift, and it means every new view test starts by pasting another copy.

My plan is to move the shared pieces into the test support headers the tests already include, or into one new one. The clipping and overlap checks go under a viewchecks namespace, which viewchecks.h already provides for some tests. The "panel plus view, shown and exposed" fixture becomes a template over the panel and view types, so the room list test can reduce its Fixture to an alias, ShownView<RoomListPanel, RoomListView>. The style and font setup becomes useProgramLook(). The Tab walk becomes focusAfterTabs(start, steps), which returns the list of focused widgets starting with the start widget. shownRow, texts, onPage and replaceText become free functions that every test can reach, and typeText moves out of the viewchecks namespace next to the other user actions.

I prefer a template fixture to a shared base class, because the panels and views are unrelated types and each test wants to reach f.view and f.panel with their concrete types. The calculation test keeps its own Fixture, since it builds the whole engine. It only drops its texts, onPage and replaceText copies. shownSelection stays local to the room list test because nothing else uses it yet.

The Tab-order helper needs care. The old room loop started from nameEdit and listed the widgets after it. With focusAfterTabs returning the start widget as its first entry, the expected list has to begin with nameEdit as well as end with it. The step count is order.size() - 1, so the number of Tab presses stays the same as before. The helper also has to do the window activation and the wait for focus that each test used to do inline. If focus is lost partway, it should stop cleanly rather than key-click a null widget. The initial-data test's old loop verified that a focus widget existed at each step.

For the clipping test, only the qualification changes, to viewchecks::clippedTexts and viewchecks::overlappingWidgets. The self-check stays as it is: a deliberately too-narrow label must report exactly one clipped text, and after moving it over a field it must report exactly one overlap. The tests that pin the work down are the existing ones. Tab order must still match, the add-button check with Return versus Space must still hold, and the start-state and row comparisons must still pass with the shared shownRow and texts. Any remaining users of unclipped.h, app/startup.h or the local helpers still need a look so that nothing duplicates the shared versions.